The buttons under the worksheet show bare text glyphs: ☑, ☐, ⇄, +, −, and an "X" for the Excel export. The "X" reads as "close". Each button should show a real picture instead, keep its hint as tooltip, and still be announced by its hint to screen readers.

Today `addButton(name, hint, glyph)` sets the tooltip from the hint and the button text from a UTF-8 glyph string. The bar is therefore made of characters whose meaning depends on the font. The export button's "X" looks like a close button. I want `addButton` to take a picture kind rather than a string, so I forward-declare an enum `BarIcon` in the header and change the private signature. The kind maps to an icon. When the desktop has no icon theme, it falls back to a drawn picture. That lookup probably lives in a separate icons header, which the implementation and the test include.

With an icon in place, I still set the text and the accessible name to the hint and force `Qt::ToolButtonIconOnly`. Screen readers keep a label, and only the picture is drawn. The header comment should say that each button is a picture with its hint as tooltip. The test should check three things for every button: the icon is non-null, the style is icon-only, and the tooltip matches the hint. It should also check that all six drawn fallback pictures differ from one another, so no two buttons look alike.